The controller simulator answers only system-level requests today, so stage motion commands from the link have nothing to act on them and tests cannot tell whether a stage move reached the controller. The simulator should take stage commands, track each axis's target (cleared on stop), and record those target changes in its event log, so that link tests can check them.

Right now the SimServer constructor builds only a SystemUnit from options_.identity and pushes it onto units_. Nothing in the simulator handles stage motion, so CmdStageGo, CmdStageGoXY and CmdStageStop have nothing on the far side to act on them. I plan to add a StageUnit, registered in units_ next to the system unit. It exposes an onTarget callback taking an axis index and an optional float. The server wires that callback to log_.event("stage-target", …). I keep the StageUnit free of logging so it stays a plain model. The server is handed the FrameLog by reference and decides what gets written to it. A stopped axis reports no target, and I write that as "none" rather than a number. The value is formatted with std::to_string, so it reads as six decimals, for example 1500.000000.

A test should check the event order for a sequence of commands. A single-axis go on axis 2 comes first. Then comes an XY move that should log axis 0 and then axis 1. Then a stop on axis 2 that logs "none". The test should also check that received frames name CmdStageMotion, which probably depends on the frame-naming side, and I still need to confirm that.